Every `Container` method binds its arguments through the tuple-and-dict calling convention, so each call pays for a packed tuple and a keyword dict, and each keyword is found by comparing strings. On Python versions where the limited API offers the fastcall convention, the methods should be able to take arguments that way as well, with exactly the same checks, order and error messages. Separately, the "unexpected keyword argument" error should show the caller's keyword exactly as written. Today it is re-encoded, and characters such as lone surrogates come out as escapes.

Today `bind_arguments` does everything in one body. It rejects more positional arguments than parameters, copies the tuple items into `slots`, and clears the rest. Then it walks `kwargs` with `PyDict_Next`. For each keyword it checks that it is a `str` subclass, then finds its parameter with `PyUnicode_CompareWithASCIIString` against every name. It reports a duplicate or an unknown name, and at the end lists any missing parameters. The unknown-keyword message goes through `str_of`, which encodes to UTF-8 with backslashreplace into a `std::string`. Code points that cannot be encoded therefore end up as escapes rather than the caller's own text.

I want a second entry point for fastcall, an argument array plus a tuple of keyword names, guarded by `Py_LIMITED_API + 0 >= 0x030A0000`. The checks must not drift between the two conventions. So rather than copy the body, I will split it into steps: the positional count, placing the positional values, binding one keyword, and the missing-parameter check. The placement step takes a small callable for reading position i, so one loop serves both the tuple and the raw array. Both entry points then read as the same four steps, and each step keeps its message text. In `bind_keyword` the unknown-name and multiple-values branches are mutually exclusive, so putting the unknown-name check first changes nothing.

Keyword lookup gets a fast path. `ParameterDescription` gains an `interned_names` array, which may be null. On first use each slot is filled with `PyUnicode_InternFromString` and kept for the life of the process. Keywords written in source are interned, so a pointer comparison usually finds the parameter. If interning fails I clear the error and leave the slot null, and the existing ASCII comparison still runs as a fallback. That fallback keeps runtime-built keyword strings working. Since the field is new, every description initializer that omits it leaves it null. The methods file will hold one interned array per distinct name list, shared by methods whose parameters match. The inline shortcut in the header relies on those arrays too, and it falls back to the full binder whenever anything is unusual.

For the unknown-keyword error I will take the `str()` of the keyword object and build the message with `PyUnicode_FromFormat` and `%U`, wrapped in a deferred `TypeError`. The keyword's text then never passes through UTF-8 at all. If `str()` itself fails, the message falls back to empty quotes, as other messages do. This depends on `str_object_of` and `created_object` from the objects and conversions headers, and `is_str` now comes from there instead of the inline flag test.

Some edge cases need care. The positional count has to fail before any keyword is examined, in both conventions. Keywords are bound in the caller's order, so the first bad one is the one reported. A non-`str` keyword still yields the type mismatch error with "PyString". In fastcall the keyword values sit at `args[nargs + i]`. A repeated name in `kwnames`, or a name that duplicates a positional, must hit the multiple-values check, because the slot is already filled.

Tests should check that both conventions produce identical messages for each failure: too many positionals (also when an unknown keyword is present), an unknown keyword, multiple values, and the missing-parameter list. They should check that a keyword containing non-ASCII characters or a lone surrogate appears verbatim in the unknown-keyword message. They should also check that a keyword string built at runtime, which is not the interned object, still binds correctly, with and without the shortcut.